The storage page only shows how full each volume is right now. People can't tell whether a disk is filling up steadily or has been flat for weeks. The app already keeps a history of measurements, so each volume card should show its used space over the recent past, with a short trend note, once there is any history for that volume. The card should update when new history arrives.

Right now StorageView listens to the service only for the volumes field. apply() either rebuilds every VolumeCard when the volume list changes, or pushes fresh StorageModel::card text into the cards that already exist. Nothing here reads the journal, so the history the service records never appears. I'll add a small history row to VolumeCard: a caption, a sparkline and a trend label, hidden until the view says to show it. StorageView then feeds each card its history. The history for a volume comes from JournalModel::volume, given the journal and that volume's mount point. I match by mount point and not by list index, so reordering or replacing a volume doesn't carry the wrong history over.

The watcher also has to fire on the journal field, or new samples won't redraw anything. I'll put the history update in its own applyHistory() and call it from both paths in apply(): after a rebuild, so new cards start out filled, and after the text refresh. I bound the loop by both volumes.size() and cards_.size() so a mismatch can't index past the end. The battery page gets the same treatment in parallel. A test should check three things: the row stays hidden with no history, it appears once the journal has points for that mount point, and a journal-only change updates it.